Undo for the row and column commands is out of step with what the user sees. Adding or deleting rows or columns, pasting, cutting and deleting each record their own undo step, even when they leave the sheet exactly as it was. Undo then does nothing visible. An undo step should exist only when a command really changed a sheet, and it should be recorded the same way the window records it. The row and column tests need to check this, including when the limit is reached or an insertion is refused.

Today the row and column tests call mnuGAdd_Click and mnuGDel_Click directly. After every case they assert that UndoAvailable is set for the active sheet, whatever the outcome. So each handler must take its undo snapshot itself, before it knows whether anything will change. That is why an unchanged sheet still leaves a step. The other command tests (paste, cut, delete, send) follow the same pattern. The command-table test switches over each handler by hand instead of going through the path the window uses.

I want the step taken once, around the whole command, by the same wrapper the window runs. The wrapper can then compare the sheets before and after and keep a step only when something differs. I am not adding a "did I change anything" check inside every handler. That would repeat the comparison in each handler, and the cases where one command touches both sheets would drift apart. So in these tests every add and delete handler call goes through RunAsHistoryStep with a Command. In changesRowsOrColumns I tag both the add and the delete path with Command::GAdd. That is probably fine only if GAdd and GDel carry the same undo settings in the command table, and I still need to check that.

The key assertion becomes UndoAvailable[active] equal to whether the expected texts differ from the starting sheet. The checks that the other sheet is untouched, that nothing is reported and that mnuZ_Click restores the sheet stay as they are. insertionStopsAtTheLimit and insertionPastTheCellCapacityIsRefused need the same wrapper, so that what they expect from undo matches the window's path rather than a snapshot the handler takes on its own. The edit-command, unsaved-changes and command-table tests move to the same route.